When the run writes the city location list for the significance maps ("stata.txt"), it erases the earlier file and writes the new one in place. If creating, writing or flushing fails partway, the user is left with an empty or half-written list, and the earlier good one is gone. The list should replace the earlier file only once it has been written in full. If it cannot be written, the earlier file should stay as it was, the failure should be reported with the file name and the reason, and no stray file should be left behind.

Today `writeLocationList` keeps its own `kLocationList` constant ("stata.txt"). It discards the result of `eraseFile`, opens the capture file under that name, switches capture on, prints the "latitude;longitude;city" header and one row per city, and then calls `endCapture` and `checkCapturedOutput`. The map passes also carry their output names as bare literals: "ztest.txt", "ri3r.txt", "zperc.txt", "ztest6.txt" and "rr6r.txt".

The cause is the order of events. The earlier file is erased first, and opening the capture truncates the target on the spot, before a single line exists. Any later failure is only noticed by `checkCapturedOutput`, after the damage is done, so the user loses a good list to a broken one. The chi-square report and the unconnected count use the same pattern and have the same weakness.

I could reorder the erase, or write to a temporary name by hand here, but that fix would live in this one function. The chi-square report and `writeUnconnectedCount` are moving to a shared captured-output object instead. It captures beside the target, puts the file in place when `end()` is called, and reports a `CannotWriteOutput` failure as recoverable, naming the file and the reason. Using the same object here, built from `run.channel`, `run.errors` and the list's name, keeps every output "captured under its own name" on one protocol. The header and city loop stay as they are.

The file names move to the run's shared file list, so I include that header and refer to `kLocationList` and the map pass names (`kI3MapFile`, `kRi3rMapFile`, `kI3PerPublicationMapFile`, `kR6MapFile`, `kR6PerNMapFile`) from there. The finishing copy now asks `isHeldOutput(output)` before holding an output, so these names probably need to come from that one list. I still need to check that the shared constants keep exactly the old strings, or users will find their files renamed. Whether the capture header is still needed here once `endCapture` and `checkCapturedOutput` are gone also needs a look.

On edge cases: `end()` has to be reached on the normal path. After it, capture must be off whether the write succeeded or not. A target that is blocked, for example by a folder of that name, must be reported rather than replaced. A test should pin down the following for the location list, the way the new `nonconn.txt` cases do. While rows are still being printed, the earlier "stata.txt" is untouched. After `end()` the file holds the header and the city rows. When the create, a write or the flush fails, the earlier bytes remain and exactly one recoverable report names "stata.txt" and the reason. No temporary file is left in the folder in any case.